The play session drives the song player by reaching into its internals. It zeroes the raw workspace itself, takes the synth engine by reference, passes a magic number as the meter mode, hard-codes 16 channels, and turns an internal image-error struct into text. Every change to the player's internals now ripples into this code. The session should use only the player's public playback interface and keep its behaviour: same meters, same snapshot contents, and the same "the player refused the image: …" failure carrying the player's own reason. Its output must also still match an independent player.

Today the session depends on the player's internal layout. `newSlot` memsets `slot->player.workspace` before seeding, so that the zeroing happens outside the lock the audio thread waits on. `enableMeters` calls `setMeterMode(0)` on a `SynthEngine&`. `snapshot` reads `playState()` and the `get*` meter accessors on the raw engine and loops a literal 16. `openSlot` takes an `ImageError*`, and `start` later runs `describeImageError` into a 512-byte buffer. All of this ties the session to `SongPlayer` and `SynthEngine`, which are meant to become private behind the public player header.

I'll switch `PlaySlot` and this file to the public playback type and its engine handle. `engine()` there returns an `Engine` value, a thin handle onto the workspace, so I hold it by value. In `snapshot` a `const Engine` is enough for the read-only accessors `programs`, `voiceCounts`, `channelMeter` and `masterMeter`. The meter mode becomes the named peak mode rather than 0, and the channel loop uses `CHANNEL_COUNT`, which the snapshot arrays in the header should be sized by as well. The state comes from `state()`.

The workspace memset goes away. The public player zero-fills its own workspace on construction, and `make_unique` runs that inside `newSlot`, which is still outside the lock, so the reason for touching the memory early holds. I'll move the comment to say so. Dropping `<cstring>` follows. I could keep the memset against the still-public array, but that is the coupling I'm removing, and it would zero the memory twice.

For errors, the public `open` takes a reason buffer and its size instead of an `ImageError`. So `openSlot` takes `char* reason, size_t reasonBytes` and passes them through. `start` declares `char reason[512] = ""` before locking and, on failure, unlocks and reports "the player refused the image: " plus the reason. The empty initialiser matters: if the player writes nothing, the message still ends cleanly. `tidy` reopens an image that has already played and ignores failure, so it passes `nullptr, 0`. I need to confirm the player tolerates a null buffer with zero size. The header comment on `openSlot` should say that the reason is filled only when room is given.

The `CONTINUE_FRAME` handling, the millisecond rounding of `startFrame`, and the order of open, play, then meters inside the lock all stay as they are. The lock still covers engine set-up, because set-up rewrites shared tables. The SDK session needs the same treatment. It can no longer stash the rate in `player.sampleRate`, so it keeps its own `sampleRate` field, and `closeSong` no longer has to save and restore it. It also moves to `isPlaying()` and `sendMidi`. The player struct sizes its workspace from `ENGINE_WORKSPACE_BYTES`, which replaces `Engine::workspaceBytes()` in the benchmark.

For tests, the key property is that a session slot renders sample-for-sample the same as a freshly constructed player that is seeded identically and never explicitly zeroed. That pins the constructor's zero-fill and proves the memset was redundant, so the reference helper should drop its memset too. A test should also feed a bad image and check that the failure message carries a non-empty player reason after the fixed prefix. Another should cover the loop reopen in `tidy` with a null reason buffer, and a snapshot check should confirm that meters and voice counts still cover every channel plus the total.